Scripts cannot ask the user to pick a folder or file. The identifiers $sdir, $dir, $file and $hfile should each open a selection dialog with the given prompt and return the chosen path, or nothing when cancelled. $hfile should also show hidden files, and a folder result should end with a slash. The prompt may follow an "=" or come as the next token, possibly quoted over several words. Without a prompt, or when called from an event, the run should stop with an error message.

The identifier table in this file registers only id_input and id_prompt, so these four names do nothing today. The dialog side is a separate helper, select_dialog_run, which takes a kind number. The header comment gives those numbers: 0 for $sdir, 1 for $dir, 4 for $file, 5 for $hfile. The helper returns -1 when a dialog is already open. I'll register one family handler, id_select_dialog, and pass call.variant through as the kind. That assumes the family registration maps each name to its variant, which I should confirm. Most of the handler's work is parsing the prompt. It can come after "=" in the same token, like $file="Pick a file", or as the following token. If it starts with a quote, I keep pulling in and removing the next tokens from the list until the closing quote is found, then strip the quotes. I cap that loop at 199 tokens so an unclosed quote cannot run away.

With no prompt, the handler sets script error 2304 and returns 0. Called inside an event, it uses 2305. If the helper returns -1, it goes through ident_error. Otherwise the path, or an empty string on cancel, becomes the value. The tests should cover a chosen file, a cancel giving an empty value, and a typed folder coming back with a trailing "/". A bare $hfile should open no dialog and print the missing-parameter message.